The lister sources use inconsistent formatting. Some case labels and their returns sit on one line, long calls wrap differently from file to file, and this header pulls in includes it probably doesn't need. The code should follow one consistent formatting style so diffs stay clean and the code is easier to read.

This header includes <memory> and <string>, but its declarations here appear to use only fixed-width integers, vectors, spans and the sink and date types. So the two includes are probably unused. I still need to check that nothing further down the class uses std::string or smart pointers, and that including files don't rely on these headers arriving transitively. Dropping them should be harmless, but a full build will show whether any translation unit breaks. The WriteRecord declaration is wrapped across two lines even though it fits within the column limit the project seems to use, so I join it into one line.

In the companion source file the goal is the same. Each case label gets its return statement on its own indented line, and long AddLine calls break after the opening parenthesis rather than aligning to it. None of this changes behaviour: every switch returns the same values as before. A rebuild, plus the existing listing tests producing identical output, is enough to pin that down.